When `tqrender --describe` is given a name that is not a shader, it says "no shader 'X'". It then either suggests one near-miss name or says that `tqrender --list` shows them all. That helps with a typo, but not with other common mistakes. A user may type only the start of a name, use the wrong letter case, or pass a `--list`-style glob such as `'tqAdd*'`. In those cases the message should point to the shaders meant. If only a few names begin that way, it should list them. If many do, it should give the `--list` pattern that finds them. For a glob, it should explain that `--describe` takes one name and say how many shaders the pattern matches.

Today `shaderCommand` calls `tqrender::findShader`. On a miss it asks `tqhost::nearestName` for a close spelling among `tqrender::shaderNames(files)`. It prints either "did you mean" or the bare "--list shows them all". That is the only hint it has. So `--describe tqAdd` probably finds no near name, even though three shaders begin with it. `TQHOSTLIGHT` misses for the same kind of reason, because of letter case. A glob passed to `--describe` is treated as a literal name.

I want the choice of hint in one place, a helper in `tqrender` that takes the files and the argument and returns the text after the semicolon. The command then prints "no shader named '%s'; %s" with no branching of its own. The message gains "named", so it reads well before any of the hints. I prefer this to growing the ternary in the command, because the cases now rank in order and each needs the shader list. A glob containing `*` is recognised first and counted against the names with the same matching that `--list` uses. Then the nearest-name check runs for a slip. Next comes a case-insensitive prefix match, which lists the names when few begin so and otherwise gives the count and the pattern `'prefix*'`. Last is the old fallback.

Some edge cases need care. `tqaddcolor` is a case-insensitive prefix of exactly one shader, and it should still read as "did you mean 'tqAddColor_v2'". That is probably because either the nearest check wins or a single prefix match reads better as a suggestion. The listed names keep the order the shaders are found in, not sorted order. `shownName` should still wrap the argument, so odd input prints sensibly.

The test should pin each branch with its exact text: slip, short prefix list, uppercase prefix, lowercase near-name, the many-names pattern with its count, glob with count, and nothing found. It should also check that the suggested `--list 'tqMultipass*'` really prints as many lines as the message claims, so the count and the pattern stay in step.